The device's limits, such as the four slots per bank, fifteen banks, gain and BPM ranges and name length, are hard-coded separately in the service, the data model, the slot view models and the CLI. They can drift apart. There should be one authoritative source that every layer reads from.

Right now SlotViewModel checks slot indices with juce::isPositiveAndBelow against SlotListInfoData::numSlots. It also loops over that constant in updateSlotList. That value is a UI struct's own copy of 4. PadkitService keeps its own numSlots and numBanks in an anonymous namespace, and PdkSlotList uses yet another numSlots. The CLI hard-codes 1–15 and A–D. I'm adding a DeviceLimits header in the dataset layer with numSlotsPerBank, numBanks, an isSlotIndex helper and the other limits. Every layer will use that header.

In this file, isSlotIndex will defer to DeviceLimits::isSlotIndex, and the loop will run to numSlotsPerBank. The rows array in the header changes too. SlotListInfoData loses numSlots, so anything that still names that constant has to switch over, and I still need to search for other users. The behaviour should stay the same as long as numSlotsPerBank is 4. A test should pin that out-of-range indices (negative, or 4 and above) are rejected, and that rows are filled for every slot even when the list is shorter.